Stepwise, squared and two-phase distances today read allele codes exactly as they are written. Users whose codes are fragment sizes in base pairs cannot have the steps counted in repeats of each locus's repeat length. Polyploid data with partial genotypes, where fewer copies are observed than the ploidy and the dosage is unknown, have no proper two-phase treatment either. Users want to give repeat lengths, with a choice of how sizes are rounded to repeats, for these three models. They also want to choose how two-phase treats partial genotypes: infinite, addition, loss or combination. Wrong or conflicting settings should be refused with clear messages.

Right now model_of resolves a ModelChoice into a DistanceModel. It looks up the model's entry in kModels, and each entry lists the settings that model reads: two-phase takes multiplier and base, while stepwise and squared take none. For each setting a user may have given, refuse_unread refuses it when the entry does not list it. That is how absence_code is limited to Dice. ModelChoice now carries repeat_lengths, repeat_rounding and partial_genotypes strings, and DistanceModel now has repeat_units and partial fields, so model_of has to fill those fields.

I will follow the existing pattern. Stepwise and squared list "repeat_lengths", and two-phase lists "repeat_lengths" and "partial_genotypes". Then refuse_unread rejects these settings on infinite-allele or Dice with the same wording as the other settings, and I need no per-kind checks. repeat_rounding gets no entry of its own. It only means something next to repeat_lengths, so a small repeat_rounding helper handles it. An empty value gives kRelative. A value given without repeat_lengths is refused with "{setting} goes with {repeat_lengths}". Any value other than "relative" or "absolute" is refused with a message naming both. I call this helper before refuse_unread for repeat_lengths. That way rounding given without lengths gets the more specific message, whatever the kind. When lengths are present, repeat_units_of builds the units from the lengths, the rounding and the data. Parsing "auto", a list or a file belongs to that function.

For partial_genotypes, I map names through a small constexpr table of PartialGenotypes and string_view pairs. An unknown name is a SettingError that lists the four names. A partial treatment supplies its own meaning for the missing copies, so it conflicts with any missing rule. I detect this by comparing choice.missing with a default-constructed ModelChoice's missing. That keeps the "user said nothing" default in one place instead of hard-coding a string, and it matches the header note that partial works with kNotCounted only. The addition, loss and combination treatments enumerate fillings through the partial-fillings matcher, which has a copy limit, kFillingCopyLimit. If most_copies_observed(data) exceeds it, I raise a FatalError of kind kData, attached to the data file. The message names the limit and the actual count and points the user to the infinite treatment, which does not enumerate fillings and so is exempt.

One subtlety is the order of checks. The rounding check runs before refuse_unread for repeat_lengths, and the partial check runs after its own refuse_unread. So on stepwise, a partial_genotypes value is refused as unread before its name is ever checked. I also need to check that the FatalError construction matches the existing one for too many copy slots, including the use of in_file.

Elsewhere, compute_distances must route two-phase with partial set to the new partial pairs code. It also has to convert the data to repeat units and then run the plain model; counted_in_units appears to do the latter step. The header comment for model_of now names the new settings.

Tests should pin down each of these. Repeat_lengths should be accepted on stepwise, squared and two-phase and refused on infinite-allele and Dice. Repeat_rounding without lengths should give the "goes with" message, and a bad rounding value should give its own message. An unknown partial name should be refused, as should partial_genotypes combined with an explicit missing rule. Partial_genotypes on stepwise should be refused. On data above the copy limit, addition should raise the data error while infinite still passes, and the resolved enum values should come out as expected.